The program has no single 2D simulator that lives as long as the running program. Nothing holds the machine link's position marker, and hiding toolpaths in the view does not clear the simulation displays. I want one simulator made at start-up and freed at shutdown, so the marker and display hooks point at live objects only while the program runs.

The program object owns the scene, the document, the Prg, the view services scope and the main window, each through a unique_ptr. Start makes the view services right after the scene and Prg, and Shutdown tears them down in reverse. Nothing owns a simulator bound to the scene, so the machine link's marker has no program-level home. The simulator needs the scene view, a clock and the writer echo. It also installs itself as the marker and the toolpath-hiding hook, and restores the previous ones when it goes. That means it has to be created after the scene and view services and destroyed before them.

I'll add a forward-declared TSimulationServices member, an accessor Simulation(), and a unique_ptr placed after m_ViewServices and before m_MainWindow. It gets made in Start after the view services scope, and reset explicitly in Shutdown before m_ViewServices.reset(). I won't rely on implicit member destruction order, because Shutdown already sequences everything by hand. The accessor dereferences the pointer, so it is only valid between Start and Shutdown. The start test should check that MachineMarker() is the program's simulator while the program lives, and that it is null once the program is gone. That also covers starting again in the same process.